Flashing many printers in one run means reading and checksumming the same firmware file once per printer, and the flash records carry nothing linking them to the shared run. Each flash should be able to use an image read once beforehand, and its record should show which run it belongs to.

Right now FlashState gives a flash its firmware only as firmwareFileName. beginFlashAttempt reruns summarizeImageFile on that path to fill in the record's size, SHA-256 and version. For a fleet run that repeats the same file read for every printer, and if the file changes between reads, the records could describe something other than what was actually sent. I'm adding a shared_ptr to a const PreloadedImage to FlashState. Its facts are captured when it is read, so the record takes its path, size, sha256 and version straight from it and does not open the file again. I'm also adding a fleetId string that the record copies into r.fleet. It stays empty for a flash that runs on its own.

Because one image is shared by several flashes, nothing may modify it. That means the Ethernet worker can't pad an odd-length image in place any more. FlashJob::image becomes a pointer to a const FirmwareImage, and the pad byte has to be added on the wire instead. Tests should check that a preloaded record takes its facts without touching the file reader, that fleetId ends up in the record, and that an odd-length image is sent padded while the shared bytes stay unchanged.